The installed-dictionaries list is parsed in several places, and each one spells out the format by hand. Those places are the merge that takes entries, the catch-all group writer, and the media checker that flags a last entry with no line end. Section headers are recognised the same ad hoc way. The rules should live in one place, so that every reader agrees on what counts as a whole entry and what opens a section.

Right now an installed entry is "*" + name + newline, and that knowledge is copied around. takeInstalled builds the wanted string itself. appendOtherDics walks from star to newline and stops at the first entry that has no newline. checkInstalled uses rfind('*') and then looks for a later '\n' to decide that the last entry is unended. GroupSectionWalk::next tests front() == '[' and copyLongNames tests starts_with('['). I want the format stated once, next to cutAtFirstNul in appconfig, so the merge and the checker cannot drift apart. That means the mark character, a builder for the entry, a lister that returns names with their newline up to the first unended entry, and a finder for where the unended entry starts. I'll also add a constexpr opensSection so both section tests use it.

The callers must keep their exact current behaviour. installedNames has to include the newline in each name, because appendOtherDics appends it directly after "key=". The lister must stop at the first entry without a newline, not skip past it. unendedEntry must only look at the last mark, the way rfind did, and return nothing when there is no mark at all. Tests should cover four cases: an empty string, text with no mark, a trailing entry with no newline (left out by the lister and reported by the finder at its offset), and several whole entries.